The layout editor cannot be started at all: run with no arguments, or with FRMEDIT and a file, the program only reports that the layout editor is not available in this build. That editor needs to open, optionally with a given layout. It works on bands and elements the same way the invoice layout designer already does: bands stacked one below the other, click-to-place tools, moving and edge-resizing, Ctrl+drag group moves, Shift+click selection, dragging a band's bottom edge, and right-click property dialogs. Both designers should behave identically, and the invoice designer must not change in any visible way.

Today `LayoutCanvas` is a plain `QWidget` that does everything itself. It stacks the bands of a `design::Design`, paints their elements at two layout units per pixel, and handles the mouse. It keeps its own drag state: a `Drag` enum of None, Element, Group and Band, the section and index being dragged, the `Grip` taken, the last point and a moved flag. It emits `elementDialogRequested`, `sectionDialogRequested`, `toolUsed` and `changed`, and it exposes `relayout`, `sectionAt`, `elementAt`, `elementPos` and `elementLocal` for the form and for tests. None of that machinery knows anything that is specific to invoices, apart from where it reads band and element data.

The editor I am turning on needs that same canvas over its own data model. Copying the class would leave two copies of fiddly mouse code that would drift apart. Making the new editor fit its data into a `design::Design` just to reuse this widget would also be wrong, because the models differ. So I move the stacking, hit-testing, drag state, painting loop, signals and mouse events into a shared `designer::BandCanvas`. Anything that touches data goes through virtual hooks. `LayoutCanvas` derives from it and only answers questions about `design_.sections`: band count, name, height and width, and the `displayShift` of the "LAB" band. It also answers questions about elements: their count, their box, whether one is a line, the grip at a point and whether it is selected. It performs edits through `toggleSelected`, `moveElement`, `dragElementEdge`, `placeElement`, `elementsMoved` (which calls `fitElements`) and `paintElement`.

Some pieces stay here because they belong to the invoice model. `gripAt` stays because the 6-pixel `kEdgeZone` is a constant of this designer. The tool also stays, since it is a `layout::Kind`; the base only needs `hasTool`. The picture cache, the font scale and the element sequence stay as well. `Grip`, `kTopMargin` and `kMinSize` become aliases of shared geometry definitions, so the numbers do not change. The clipboard, the chapters dialog and the toolbar tools move onto shared bases in the same way. The invoice form then builds its tool buttons through the shared helper, mapping each tool to its `layout::Kind` or to none.

The edge cases are the ones the old code handled implicitly. A band is measured from its top less the display shift of "LAB". Other elements lie over lines when hit-testing. A thin line is only moved, never resized, which is why `isLine` is a hook. A drag must not shrink a box below the minimum size. Shift+click toggles the selection, and Ctrl+drag moves every selected element. After any move the band's elements are refitted. The band border comes from `bandBorder`, which I implement out of line.

Other code needs a look. The invoice form connects to the dialog signals and calls `relayout`. The chapters dialog's `changed` callback probably calls it too. Existing tests use `elementPos`, `elementLocal`, `sectionAt` and `elementAt`. All of these must now resolve through the base with the same signatures and meanings. The command-line entry then opens the editor window with the editor's settings and scale, and FRMEDIT simply forwards its file.

Tests should check that the invoice canvas behaves exactly as before:
- placing an element with a tool clears the tool and emits `toolUsed`;
- dragging inside an element moves it, and dragging within the edge zone resizes that edge;
- a line only moves;
- Ctrl+drag moves all selected elements;
- Shift+click toggles selection;
- dragging a band's bottom edge changes its height;
- element positions in the "LAB" band account for its display shift.